When the free-length calculation works at an end of the alignment, it reads and writes rows that do not exist. This happens when the element before the run is "before the first element", or when clothoid k2 is the first or last element. Chain ends should be handled cleanly, without touching any row outside the elements.

In ZolkFreeLength, r1 is k + d, bumped by one when M(k) > 10 and d > 0. When k is 0, which means the chain starts before the first element, M(0) is read from an element that does not exist. I guard that with k >= 1, the same way ZolkSolveGap needs to treat k1 = 0.

Further down, clothoid k2 is laid alone. The code computes nb = k2 + d and c1 = 7 - 2 * d, saves R(nb, c1) and R(nb, c1 + 1), runs ZolkPropagateRun(k2, k2, d) and restores them. Nothing checks that nb is a real element. ZolkPropagateRun itself also writes into k + 1 or k - 1 without bounds. PlaceClothoid has the same save, propagate and restore sequence, so I move it into one helper, ZolkLayAlone(k, d), and call it from both places. The helper normalises d to ±1, picks column 5 or 9, and saves and restores only when the neighbour lies within 1..kElements. ZolkPropagateRun also needs bounds on its neighbour writes. Tests should cover a clothoid at the first row laid backwards and at the last row laid forwards, and check that an interior neighbour's point is still kept.